The float32 seeding distances read a full float copy of the samples. Storing that copy as bfloat16 would halve its memory and bandwidth. The AVX-512 float traits therefore need to read sixteen bfloat16 values at a time and turn them into the exact floats they stand for, so the seeding kernel can run on the smaller copy.

The AVX-512 float traits today offer load, bcast, set1, sub and the rest over float pointers only, and the header says only the float32 pre-filter uses them. The seeding kernel template is moving to bfloat16 panels: it calls V::load_bf16 on uint16_t pointers and still subtracts float centres. So this traits type needs a load_bf16 that takes sixteen uint16_t values and returns a __m512. The AVX2, scalar and emulated traits get matching versions.

A bfloat16 is the upper half of a float's bit pattern, so widening it is exact. I read 256 bits, zero-extend each 16-bit lane to 32 bits with _mm512_cvtepu16_epi32, shift left by 16 and reinterpret as floats. The exactness matters because the lower-bound proof counts on x'_j being exactly the float the panel stands for. I also add <cstdint> for uint16_t and fix the header comment. A test should check that the result matches the scalar bit_cast reference for every lane, including negatives, infinities and NaNs.